In the GPU `simulate_forward` binding, BRF view directions behave differently from the CPU binding. Directions passed without `num_brf_dirs` are silently ignored, an (N, 3) array is refused, and bad shapes give a vague rank error. Both bindings should accept rows or flat arrays, count directions from the array when no count is given, and raise clear errors.

Today the GPU `simulate_forward` copies `brf_directions` through `values_of` only when `num_brf_dirs > 0`. A caller who passes an array but no count gets no BRF at all. A (2, 3) array fails with the generic "incorrect number of dimensions" error, and the CPU binding had its own private `view_directions_of` helper with a slightly different policy. I want one shared helper, included from a common header, that returns both the values and a count. That count becomes the authoritative `num_brf_dirs` for both bindings, and the CPU side sizes its `brf` result from it.

The edge cases are rank-3 input, a flat length that isn't a multiple of 3, and a count of 0 that should be inferred from the array. A count of 2 given with 9 values should take the first two directions. A count larger than the array should probably still reach the tracer's "holds 3 values but num_brf_dirs=2 needs 6" error. Tests should check the exact ValueError texts and that `brf` comes out with shape (2, 2) for both row and flat inputs, with and without a count.